The cleanup-script fuzzer never exercises the user's keep list. Every line of script and every FileKey line runs with nothing kept. So nothing checks that a run leaves kept paths alone, or that an analysis never counts them. I want the fuzzer to run every line, in the line-by-line pass, in the analysis and in the whole-script run, under one fixed keep list. That list holds a folder, a file and an extension mask below a folder. The fuzzer should fail if anything kept is removed or counted, or if a folder holding the kept folder is removed. Keep lists are a user-facing promise, and fuzzing is where a regression would show up.

Today the fuzzer builds a machine and splits the script into lines. For each line it runs either a FileKey line, through `RunFileKeyLine` and `RunFileKeys`, or a block of script, through `RunRuleScript`. It does this once on the host, where it checks removals against a licence, and once on an analysed machine with an identifying disposal, where it checks counted files. It then runs the whole script on a fresh machine and compares the removals. In none of these calls is a keep list passed. The host struct handed to `RunFileKeys` carries a trailing `nullptr`, and `RunRuleScript` is called without a keep argument. The keep logic therefore goes unfuzzed.

I'll build one keep list per input with three entries: the folder `C:\data\sub\deep`, the file `C:\data\a.txt` and the mask `C:\data\*.log`. Each is read through `ReadKeepEntry`, and a `FUZZ_CHECK` confirms it parses with no problem, so a parser regression shows up rather than silently shrinking the list. The list is wrapped in a `UserKeep` and threaded into every call as a `WalkKeep`. For FileKeys it goes through the extra field in the host struct. For script it goes through `RunRuleScript`, whose host-run overload now seems to need the disposal passed explicitly, so a single `PlainDeletion` is hoisted to the top and shared. Probably the signature of `RunRuleScript` and the FileKey host struct change elsewhere to accept this. That still needs a look.

I choose a fixed keep list over one derived from the fuzz input because the oracle has to be independent of the code under test. With fixed paths I can write `KeptByList` as a plain string check on the folded path. That check avoids keep-list matching entirely, so it cannot share a bug with `UserKeep`. The constants are lower-case and compared against `FoldCase` output, so case variants count. The entries are written with a capital drive letter on purpose, to exercise case-insensitive matching.

The oracle has several edges. The kept folder protects itself and everything below it. A folder that holds the kept folder must not be removed either, which is why the `!isFile && IsBelow(kKeptFolder, folded)` arm exists. For files that arm doesn't apply. The mask applies only to files below `c:\data`. The extension test requires the folded path to be longer than four characters, so a bare `.log` name below `c:\data` still reaches the compare, and the compare is case-folded. I only flag files for the mask, because a folder named `x.log` isn't matched by a file mask. I'm inferring that `UserKeep` treats masks the same way, and that should be confirmed.

The final checks go over every counted file from the analysis and every removal on the host, asserting none is kept. Removals pass `removal.kind == Removal::Kind::File`, so folder removals get the ancestor rule. The whole-script run, both through `RunWhole` and the plain path, gets the same keep. That way the existing `SameRemovals` comparison still holds under keeping and also checks that keeping is order-consistent between line-by-line and whole runs. The header comment gains a sentence stating this contract.

A seed corpus entry worth adding would delete `c:\data` recursively, then a FileKey over `c:\data` with `*.*`. That pins down that `a.txt`, any `.log`, `sub\deep` and its ancestors stay, while other files go. The machine builder may need such files present for these checks to bite, which I should check in `BuildMachine`.